Scripted test input and live platform input reach the game state through two separate translations: one over a private script event type, one inside the runner's event handler. They can drift apart. Both, and later recorded input, should feed the input state through one shared path using the platform event.

Today the runner's HandleEvent switches on platform::Event and calls Input_KeyDown, Input_MouseMove, Input_Wheel and the rest itself. The script runner has its own InputEvent with a single overloaded code field and a private Apply that does the same mapping. That gives two tables for one job. The script kinds also differ in name (kWheel against MouseWheel), and nothing keeps them in step. I want the input module to own the mapping. It gets a function that takes a platform::Event and ignores any kind that isn't input, so callers can hand it everything. That means the input header now includes platform/events.h.

HandleEvent keeps CloseRequest and the focus cases and sends its default branch to the new function. Char, Resized and Exposed then fall through harmlessly. The script parser builds platform::Event with the key, button and wheel fields. MouseMove's x and y should be doubles, so the SDL translation needs a cast. Tests should check that a scripted tap presses on one step and releases on the next, that wheel up and down set the right flags, and that a non-input event leaves the state unchanged.